The Java bindings keep one process-wide display area, updated by display messages and reset on every open, and its header says it is not thread-safe. Applications that use several VOK objects from different threads can therefore race on it. A conversion could even map a sample's X and Y, or the fields of one event, against a mix of two announcements. The display area, and conversion through it, should work from several threads. Every record's coordinates should be converted against one consistent area, even while another thread announces or resets.

Today g_area is a plain global DisplayArea. noteDisplayMessage writes it field by field, resetDisplayArea overwrites it, and displayArea hands out a const reference to it. displayX and displayY read g_area.left/right/width or top/bottom/height directly inside mapAxis, and mapAxis checks complete(g_area) again. Nothing orders these accesses. With two threads, a reader can see some fields from the old announcement and some from the new one. Even with each read locked, converting X and Y of one sample reads the global several times, so a concurrent update between calls splits the record.

Locking each read is not enough, because the record-level problem remains. So I add a std::mutex g_lock and hold it in noteDisplayMessage for the whole parse and update, and in resetDisplayArea. I change displayArea to return a copy taken under the lock rather than a reference, since a reference would escape the lock. mapAxis takes the area as a parameter, and I add displayX and displayY overloads that take a DisplayArea, so a caller copies once and converts every field of a record against that copy. The old single-argument displayX and displayY stay and simply take a fresh copy each call. I use a plain mutex, not a recursive one, because nothing here re-enters while locked. The lock in noteDisplayMessage sits after the null check, and readFourIntegers touches no shared state.

Callers need updating. fillEvent and fillSample should take one displayArea copy when convert is set and pass it to the two-argument forms. The header comment should stop saying "Not thread-safe" and say which announcement wins is a matter of timing. The return type of displayArea changes from reference to value, so any other caller binding a reference still needs a look. The lookup table and fault-injection state are also process-wide and want the same treatment, separately.

A test should drive noteDisplayMessage with alternating complete announcements from one thread while another converts samples. It should check that each converted pair matches exactly one of the two areas. A single-threaded test should confirm that unknown and absent values and incomplete areas still pass through unchanged.